The benchmark's long run reports only resident memory after 100 and 1000 unpaced continuous sweeps. A thread or file descriptor that leaks once per sweep would never appear in those figures. There is also no starting baseline, so a reader cannot tell growth from the program's normal footprint. I want the long run to report threads, open descriptors and resident memory at the start, after 100 sweeps and after 1000 sweeps. The simulator-process setup and the sweep-counting loop should also be reusable by other long-running checks, rather than living privately in this program.

Today MemoryOverSweeps starts the simulator as a separate process and connects a window. It wraps the data-packet matcher's OnStringPacket so that every "Start\r\n" marker line bumps a sweep counter before the original handler runs. Then it clicks MutiScanBtn and waits up to 120000 ms for more than 100 sweeps, then up to 600000 ms for more than 1000. At each point it samples VmRSS through a local ResidentKiB. If the thousandth sweep never comes, the second figure is -1. The SimulatorProcess struct in this file forks and execs ANALYZER_SIM_PROGRAM. It waits up to 5000 ms for the COM symlink, and in its destructor it sends SIGTERM and reaps the child with waitpid.

The trouble is that resident memory is the only thing watched, and only after the run has begun. A per-sweep leak of a thread or a descriptor costs little memory and stays hidden. Without a count taken before the loop, the 100-sweep figure has nothing to compare against. What I want is three snapshots of threads, descriptors and RSS.

The serial testing support now has CountProcess. It returns threads from /proc/self/task, descriptors from /proc/self/fd, and VmRSS from /proc/self/status. So the local ResidentKiB can go. I am moving the sweep loop into a shared long-run helper, bench::ContinuousSweeps, which takes the window and the sweep total. It returns a record with start, after100 and after_all. SimulatorProcess also moves to a shared header under the same namespace, and a using-declaration keeps the existing call sites here unchanged. I could have bolted descriptor and thread counts onto the existing local loop. But a long-run leak check elsewhere will probably want exactly this loop, and two copies of the marker-counting wrapper would drift apart. With the fork/exec and kill/waitpid gone from this file, signal.h and sys/wait.h are no longer needed here.

Some edge cases matter. The descriptor count includes the directory listing's own descriptor. That is constant at every sample, so differences are meaningful but the absolute number is off by one. The simulator runs in its own process, so its threads and descriptors do not pollute the figures. The start snapshot is taken after Connect, so it already includes the open port. That is the right baseline, because growth from the sweeps is what matters. The helper should keep the old behaviour of not reporting a fresh sample as the 1000-sweep figure when the wait times out. It should also still click StopScanBtn at the end. I need to check both when writing it.

Printing becomes a loop over the three labelled snapshots, one line each, with threads, fds and resident KiB. The labels run longer than the 58-character column. Since these are trailing numbers on their own lines, that is acceptable. The header comment at the top of the program also needs updating to describe the three counts at three points.

A test around the shared helper should pin down several things. Sweeps are counted only from the "Start\r\n" marker, and the original handler still sees every line. Samples are taken at the start, after more than 100 sweeps, and after the requested total. Scanning is stopped afterwards. On a short run, thread and descriptor counts at the end should equal those after 100 sweeps.